The fast decoding loop of the LZ decoder is slower than it should be on match-heavy data. For every long match, distance and repeat length it first decodes a Huffman symbol. Only then can it fetch that slot's base value and extra-bit count from the LZ_LENGTHS and LZ_DISTANCES tables. This puts a second dependent memory load on the critical path of every step. I want the Huffman lookup itself to produce what the loop needs directly. Decoded output must stay byte-for-byte identical, and the slow path and the tables it uses must keep working unchanged.

Today runFastLoop calls fastSymbol on the main table and compares the symbol against END_OF_BLOCK and FIRST_LONG_MATCH. For a long match it computes the slot and adds LZ_LENGTHS.base[slot], LONG_MATCH_MIN and the extra bits from LZ_LENGTHS.bits[slot]. The distance works the same way: fastSymbol on distTable, then LZ_DISTANCES.base and bits, plus one. The repeat length after a recent distance is also the same: repLenTable slot, base, REPEAT_DISTANCE_MIN and extra bits. In each case the table entry is loaded, a symbol comes out, and that symbol indexes another table. The entries already pack a code length, so they have room to also pack the value and the extra-bit count. That makes one load enough.

I'll describe each table's symbol-to-value mapping with a small constexpr descriptor. It holds the first symbol that maps through a slot table, the slot table itself, and the offset to add. buildHuffTable takes it as an optional argument and bakes value and extra bits into each entry. Main symbols below FIRST_LONG_MATCH keep their own number as the value, so literals, END_OF_BLOCK and REPEAT_MATCH are unaffected.

The catch is telling a long match apart once its value is a length rather than a symbol. I'll offset long-match values by 512, a value no other main symbol reaches, so the check becomes value >= 512 and subtracting it gives the length. Because the value sits in the high bits, the literal test can compare the raw entry against END_OF_BLOCK shifted into place, which avoids a shift on the hottest path.

A static_assert should pin the assumptions. FIRST_LONG_MATCH is below 512. The largest distance, the last base plus one, fits in the bits above the value shift. The largest distance extra-bit count fits the extra mask. lowDistTable keeps plain symbols because its symbol is used directly as low bits.

The distance branch needs care. It currently tests distanceSlot < FIRST_LOW_CODED_SLOT, but with only the value in hand I test distance <= LZ_DISTANCES.base[FIRST_LOW_CODED_SLOT]. Since the value is base plus one, this holds exactly when the slot's base is below the boundary slot's base, assuming the bases strictly increase. I should confirm that in the table. In the low-coded branch the value is still the base plus one, and the extra-bit count now comes from the entry, so the high-bits read and the low-distance logic stay as they were.

Codes longer than the quick-lookup width go through a slower search. That search must return the same packed entry, so it also takes the descriptor. This lives with the Huffman table code and still needs the new entry fields, shift and mask constants. fastSymbol probably stays in use for lowDistTable, and the slow path should be checked to make sure it doesn't misread the new entry layout.

Tests should decode streams that cover every length slot for long matches and repeat lengths, and every distance slot. They should include both sides of FIRST_LOW_CODED_SLOT, the largest distance, and codes longer than the quick bits. The output must match the slow path and reference data exactly.